The sales list print should get the listed slips as plain values, the way the slip print now gets its lines, instead of print code reading the work table directly. It needs each slip's date, number, customer and total, in date and slip-number order.

This file already fills the w売上一覧 work table through ReadLinkedList and sums its 合計 in ListTotal. Nothing hands the rows themselves to a caller, so list printing probably still opens the work table itself. The slip print has just moved to taking its lines as values, with WorkLinesForPrint reading w明細 into print::SlipLine items. I want the same shape here: one reader that opens w売上一覧 ordered by 日付 and then 伝票番号, and returns one ListedSlip per row. I pass the four fields through as they come from the recordset, so null customer names or totals survive and formatting stays with the print side.

ListedSlip has to be declared in the matching header. The list print code that reads the table directly still needs a look so it can switch to this reader. A test should pin down the ordering: slips on the same date are sorted by slip number. It should also check that an empty work table gives an empty vector and that a null 顧客名 comes through as null.